The X display test currently draws the window, moves and resizes it through the API, and closes it by posting WM_CLOSE to itself. It never exercises real user input. So we don't know whether the caption drag, the corner resize, a click on the button with its message box, or the close box work when the events come from the X server. The test should drive those interactions with genuine X mouse and keyboard input under xvfb-run. Then a regression in input handling or non-client hit testing shows up as a failure instead of passing unnoticed.

Right now the test proves that drawing reaches the X display and that a programmatic move/resize is redrawn. At the end it posts WM_CLOSE and spins GetMessageA until the loop ends. Everything the window does comes from calls inside the process. The path that matters to a user never runs: an X pointer or key event arrives, gets translated into Win32 messages, hits the caption, the sizing border or the close box, and the right thing happens. The final check only confirms that WM_CLOSE destroys the window, which says little about the frame.

To produce real input I'll shell out to xdotool. It talks to the same display as the screenshot code, so the events come through the server exactly as a user's would. Synthesising messages with PostMessage or SendInput-style calls inside the process would skip the very layer I want to cover. A small printf-style helper keeps the call sites readable, and the format attribute lets the compiler check the arguments. A failed system() call prints the command rather than aborting, so the real checks report what went wrong. That needs cstdarg.

The sequence runs as follows. First, drag from inside the caption by a known offset and expect the window to move by exactly that offset with its width unchanged. Second, drag from just inside the bottom-right corner and expect the left edge to stay put while the width and height grow by the drag distance. Third, click the button. I translate its client coordinates with ClientToScreen, because the window has just moved. Fourth, click the close box. Its screen position is worked out from the window rect using the frame and button metrics the non-client painting probably uses. I still need to check that those numbers match the frame code.

Timing is the tricky part. X events arrive asynchronously. So after each drag I poll GetWindowRect with pump_for until the rect changes, up to a bounded number of attempts. Then I pump a little longer so the last motion event settles before comparing. For the close box I loop on IsWindow against a GetTickCount deadline. I compare with a signed difference so tick wraparound doesn't end the wait early or hang it. Every wait is bounded, so a broken feature fails the check instead of hanging ctest.

The message box is modal, which means my code isn't running while it is up. I hook it with the modal script facility. When a modal window appears and is a message box, the hook records whether its text is the expected Japanese string. It then pumps briefly so the box is mapped and focused, and sends Return through xdotool. Afterwards I check two things: the box was seen, and no "MessageBox" window remains. Together they show that the click reached the button and that keyboard input reached the box.

Each check should pin an exact expectation. Caption drag: offset exactly 60 and 40, width still 420. Corner drag: left edge fixed, size exactly 420+80 by 300+50. Button: the message text matches. Enter: the box is dismissed. Close box: the window is destroyed. Exact numbers catch off-by-one errors in how pointer deltas are applied.